When Return opens a message box or a window, a second quick Return, or one held down from before, answers it before the user could have read it. It can take a camera photo over the visitor's photo or answer Yes to removing a pass. New boxes and windows should ignore keys until they could have been seen. Tests also need a way to let a real box show and then answer it by keys.

Today MsgBox hands every call to the responder when one is set, and the responder's int is always the answer. Otherwise a QMessageBox opens and takes keys at once, so a repeated or second Return reaches its default button. The fix I want is a short guard on freshly shown windows, installed once from both MsgBox and WindowKeys::Install, so dialogs and message boxes share it. That is better than patching each dialog's button handling. The guard must not queue the swallowed key for later, and a key sent after the guard period must work at once.

Tests answer boxes through the responder, so they could never check the guard on a real box. I am changing MsgBoxResponder to return std::optional<int>. An empty answer lets the box show as it does for a user. RecordingResponder maps a queued Shown value to nullopt. Only a responder lambda that can give no answer needs its return type fixed to the new optional; one that returns an int still converts to it. User::ShowActive and similar test helpers should wait for keys to reach the window, or they will break under the guard. The tests should send a second Return 50, 150 and 400 ms after the first. They should check that the camera and the removal question stay open, that no photo is taken, and that the text typed at once still lands in the password box.